Several test suites each build the same program-run scaffolding by hand: a throwaway home folder, a table store over its data folder, program state, a recording interaction and a data module that is then created. Each copy differs a little. Some hold the pieces in unique_ptrs and some as members, and some have their own file-path or row-counting helpers. When the data module's construction changes, every copy must be edited in step. I want one shared way for tests to stand up a data module over a fresh data folder, with the data-module tests, configuration tests, lifecycle tests, lookup tests and main-window tests all using it. No test should change in what it checks.

Today the data-module test file defines a local Fixture struct that owns a test::TestHome, a ProgramState, a test::RecordingInteraction, and unique_ptrs to a TableStore and a TfdmPevo. Its start() makes the store over home.dataFolder(), constructs the TfdmPevo from the store, state and ui, and calls fdmPevoCreate(). A file() helper joins a name onto the data folder. The configuration, lifecycle and lookups tests carry near-copies of this. Some of those copies hold the store and module as plain members rather than pointers. The main-window test keeps five separate unique_ptrs and resets them one by one in reverse order.

The need is to remove the duplication. The pieces depend on each other in a fixed order: home, then store, then state and ui, then the data module. Each copy restates that order, so the copies can drift. I will put it in one shared header, DataModuleFixture.h, in the test namespace. It gives test::DataModuleFixture with home, state, ui, store and dm as direct members, a start() that runs fdmPevoCreate() and returns the module, and a file() helper. The local fixtures then inherit from it and keep only what is theirs. Here that is openAssessment, which still writes rows to the files before calling start().

I could keep the unique_ptr style and only share it. I prefer value members, because several tests already arrange rows in the data folder before start(). They only need the module to be created late, not the store. That means the store can exist from the moment the fixture is built, and the module can be built but not yet created. With value members, every dm-> and store-> in this file becomes dm. and store., which is a mechanical change. The configuration fixture shows the pattern for a start() of its own: it calls DataModuleFixture::start() and reads tPevoCfg from the result. That only works if the base start() returns the module.

Some edge cases need care. Tests like emptyReductionChoiceReadsZero and criteriaPointsByteForByte touch the files with execOnFile before start() and call store.detachAll() afterwards. So the shared store has to tolerate being built before the files are edited. That was already true in the lifecycle and lookups fixtures, where the store was a plain member, but I will check it holds for this file's cases. criteriaPointsByteForByte also calls start() only once and then edits the file again after detachAll(). The fixture must not assume start() runs per edit. The base class must stay default-constructible, because the lifecycle fixture calls start() inside its own constructor after setting ProgramVersion and ExeFolder.

Other files move along with this one. The main-window test holds a single unique_ptr to the fixture and passes &m_run->dm to TfPevo. The lookups test takes the shared row-adding helper from TableRows.h. The lifecycle test drops its local count helper, which probably now comes from the shared fixture and still needs a check. Test classes are also being renamed to a Tst prefix. The includes of RecordingInteraction.h, TestHome.h, DataModule.h and TableStore.h can go from this file, since the new header brings them in.

No assertion changes, so the existing cases are the test. violationSaveRules, releaseSavesOnlyNamedAssessment and closeTablesReleasesEveryFile should pass unchanged. The last one matters most, because it checks that CloseTables leaves no table files open. With value members, destruction runs in reverse of declaration order in the shared fixture. dm has to be declared after store, so it is torn down first and nothing outlives the store it reads from.